The crew and parted enemy families each carry their own copy of the same walking rhythm: the stand and walk time ranges, the action length, the kept distance, and the attack and turn clocks. Each family also keeps its own near-identical copy of the per-frame clock and stun handling and of the slash handling. The duplicates can drift apart, and any fix has to be made twice. I want this shared state and behaviour held once on the common layered enemy base. Both families should keep behaving exactly as they do today, including where they differ in when the cut line is recorded.

Today CrewKind and PartedEnemy, both built on LayeredEnemy (CrewKind by way of CrewEnemy), declare the same fields: standTimeMin_/Max_, walkTimeMin_/Max_, actionDuration_, standDistance_, turnTimer_ and turnPeriod_, which defaults to 1.0f. PartedEnemy also declares attackTimer_, and CrewKind has an attackTimer() accessor. Each family also has matching inspection accessors. Both update() bodies open the same way. The damage tint timer runs down. If the stun clock was non-negative and this frame's realDt reaches it, attackTimer_ goes to 0 and turnTimer_ goes back to turnPeriod_. The stun clock is then decremented. If powerEffectHit_ is set, it is cleared, the enemy is stood with no attack, and the frame ends. If the stun is still positive, the frame also ends. Otherwise actionTimer_ and attackTimer_ advance by dt and turnTimer_ falls by dt.

I'll move the fields into LayeredEnemy's protected section. The accessors go in its public inspection block, next to the actionTimer() it already has. The per-frame opening becomes one template helper. It takes the family's "stand" action as a callable, because the families differ only there: CrewKind calls setAction(kStand) and PartedEnemy calls setAction(0), and both then call setAttack(kNoAttack). The helper returns false when the power-effect reset or an ongoing stun claims the frame. A virtual hook would also work, but a lambda keeps the difference at the call site and costs nothing.

Both update() paths originally read the hero's position and velocity before advancing the clocks. After the change the clocks advance first, which is harmless because nothing between those points reads the clocks. The order inside the helper has to match the old code exactly. Resetting the attack and turn clocks happens before the stun is decremented, and the power-effect check comes before the stun check.

The slash handlers are also near copies, with one real difference. Parted records the cut line only on a kill, right after payKill, even when the blow was parried. Crew records it on every blow that did damage, after the sound and before the slash mark. A boolean parameter keeps both orderings. The shared handler calls payKill on a kill and notifies HeroManager::onEnemySlashed in both cases. It returns early on a parried blow, plays the hit sound only on a kill, and stores the line either inside the kill branch or on the damaged path. I need to check that no other subclass reads the removed members in a way that would now bind to the base versions differently.

Tests should pin down the following. A stun that ends mid-frame resets attackTimer and sets turnTimer to turnPeriod. A power-effect hit stands each family in its own action and advances no clocks. A crew enemy that takes a non-lethal hit gets a cut line, and a parted enemy in the same case does not. A parried killing blow on a parted enemy still records the line, but plays no sound and leaves no mark.